Writing a single info, for example from the info form, leaves the "infocache" file stale. Its row for that info keeps the old owner and quest, and a newly created info is missing from it altogether until the whole cache is rebuilt from the folder. The form is about to gain an "Apply" that writes and keeps the window open, so this will happen more often. The cache should pick up the written file's values, in the same place for a known info and at the end for a new one. It should also be possible to check one info's file for a search text with the same whole-text rule the folder search uses.

Today the only text search is SearchFilesFor. It walks the directory scan, loads each current file with LoadCurrent and adds the file's cache row to the filter when the file holds the text. The text must be there whole: the length is taken with strlen and must not exceed the stream size before FindBytes runs, so a cut text cannot report files that hold only its beginning. To search one named file the same way, I move that check into a small Holds helper. Both paths then share the rule, and SearchFilesFor behaves as before.

For one named info I need to load its file. I check the name with IsValidInfoName first and record an InvalidName failure, so a name like "../infocache" never reaches a path. Then I open InfoFilePath(name) and read it whole. The single-file search loads the file, applies Holds and fills the caller's row from ExtractCacheFields.

To update the cache after a write, I load the info file before touching the cache, so a missing or unreadable file fails with the cache left alone. Then I read "infocache". An empty cache probably comes back from ReadInfoCache as BadContent, and it is a real cache of a folder without infos, so I accept it. Any other failure, including no cache file at all, returns false. I do not create a cache there, because it would list only this one info. I replace every row with a matching name in place, append the row if none matches, and write the cache back. I rejected calling GenerateCacheEntry instead: rescanning the whole folder after one file changed is needless work, and it would create a cache where none exists.

The header needs both declarations. The form's Apply and Save probably call the update after writing, which still needs a look. Tests should pin down that a missing file fails, that no cache is created, that an empty cache gets its first row, and that row order is kept with a new info appended last. A path-like name must fail with the cache unchanged. The single-file search must find the whole text, reject a longer text such as "Q_Bobby", and reject missing files and invalid names.